When the program is started with no usable display, it stops with "Unhandled NoDisplayException: no display to open the window on: …". That wording looks like a crash. The reason after it is also the program's own guess made before Qt ever runs, such as "DISPLAY is not set" or "Qt's Wayland support … is not installed", and that guess can differ from what Qt would actually have done. The message should instead read "voltage-drop: no display to open the window on: " followed by Qt's own explanation of each platform it tried, plus a note when neither DISPLAY nor WAYLAND_DISPLAY is set. The exit status stays 1.

Today `Runtime`'s constructor calls `detail::DisplayProblem(argc, argv)` before building the `QApplication`. If that returns a non-empty problem, the constructor throws `NoDisplayException`. `main` catches the exception and hands it to `ReportUnhandledException`, which produces the "Unhandled NoDisplayException:" prefix the test currently expects. The reason text is composed by our code, not Qt's. The test even needs a helper that accepts either of two invented Wayland phrasings, depending on whether qt6-wayland is installed. That guess is the weak point. The pre-check has to copy Qt's platform choice: the session type, QT_QPA_PLATFORM, `-platform`, and the default socket name. It also cannot really know which plugins are present or why a connection failed.

I would rather let Qt try and report what it says. While `starting` is true, the message handler holds back every non-fatal message. When Qt gives up with its fatal message, the handler prints the held warnings, each simplified and joined with "; ", after "<program>: no display to open the window on: ", and ends with `std::_Exit(1)`. I end the process from the handler rather than rethrowing, because Qt follows its fatal message with abort(). Exiting there keeps the status at 1 and avoids an abort. It also means `NoDisplayException` has no remaining use, so I drop it. The `Runtime` header comment and the comment in `main` need updating to match.

There are edge cases in what gets reported. Qt 6.5 and later add a "From 6.5.0, xcb-cursor0" hint whenever xcb fails, whatever the cause, so I skip that message. If nothing was held, the first line of the fatal message serves as the reason. When DISPLAY and WAYLAND_DISPLAY are both empty, I append "neither DISPLAY nor WAYLAND_DISPLAY is set", because Qt's own text alone does not make that obvious. The program name comes from argv[0]. That is why the expected line now starts with "voltage-drop:"; the binary the test runs is probably named that.

The test data needs rewriting in Qt's words, and I should be careful because the regex is anchored at both ends. With DISPLAY set, the X cases expect "could not connect to display :987" (or :99, :98) and nothing after it. For Wayland without qt6-wayland, Qt reports that it could not find the "wayland" plugin. With the plugin installed, it reports "Failed to create wl_display (…)". One alternation covers both, filled with the errno text: "No such file or directory" for a missing socket, "Connection refused" for the stale one. The Wayland-session row then shows xcb's fallback "could not connect to display" with no name and no env note, since WAYLAND_DISPLAY is set. The no-compositor row and the missing "nosuchplatform" plugin row both end with the env note.

The test should pin down four things. The exit status is 1. There is exactly one line on standard error. The program-name prefix is present. Qt's reasons appear in order, and the env note appears only when both variables are empty. It should also confirm the xcb-cursor0 hint never shows up in the output.